Streaming writes into a record buffer every piece in memory before flushing. A single large piece makes that buffer grow well past the chunk size, and the buffer probably gets reallocated after each flush. Writes should stay within a fixed chunk of memory, and positions and later count patches must still be correct.

Today `put` appends each piece to `pending_` with `extend` and flushes only once `pending_.length()` reaches `kWriteChunk`. A piece of any size is copied in first, so the buffer can hold far more than one chunk. `flush_pending` and `begin_record` call `pending_.clear()`, which probably drops the storage and forces it to grow again. `position()` reads the string's length. I want `pending_` sized to `kWriteChunk` once and reused, with a separate `pending_length_` counting the bytes in use. `position()` and `flush_pending` then work from that counter, and `begin_record` and `close` reset it.

In `put` I flush before a piece would overflow the chunk, not after it lands. A piece larger than `kWriteChunk` goes straight to `heap_` at `pending_start_`, which then advances past it. So no piece is ever split between the file and the buffer, and a count that `patch32` rewrites later sits wholly in one of them. I still need to check that `patch32` handles both cases. Tests should cover `position()` across flushes, a piece of exactly `kWriteChunk`, one larger, and a patched count landing before and after a direct write.